The tray icon's menu can only be opened with the mouse, by releasing the right button on the icon. Keyboard users who focus the icon and press Shift+F10, the context-menu key, Enter or Space get no menu. They should get it, opened over the icon rather than wherever the cursor happens to be. One key press must open it only once.

Today OnTrayNotification handles only WM_RBUTTONUP, which opens the menu, and WM_LBUTTONDBLCLK, which opens the settings. ShowMenu always places the popup at GetCursorPos. To support the keyboard I also handle WM_CONTEXTMENU and NIN_KEYSELECT. For those two, the cursor may be nowhere near the tray, so ShowMenu takes a flag that says whether the keyboard asked. With it set, ShowMenu asks Shell_NotifyIconGetRect for the icon's rectangle and bottom-aligns the menu at its top-left corner. If that call fails, it falls back to the cursor position.

The snag is that the shell may report a single Enter twice, and the second report arrives just as the first menu closes. Since TrackPopupMenu is modal, I record the close time, keyMenuClosedTick_, after each keyboard menu returns. A NIN_KEYSELECT that comes within kRepeatedKeySelectMs of that time is ignored. The test should check three things: each keyboard event opens a menu; a second NIN_KEYSELECT right after a close opens none and returns at once; and no command is sent to the owner.